The header declaring `trigCurvatureCase` and `trigLegLength` puts them, along with the exported API, in the global namespace. Names this generic can clash with other code. They should sit in the library's `pelix::ascanview` namespace, so users call them through that qualified name.

Right now this header declares `trigCurvatureCase`, which returns an optional int16 curvature case of 0, 1 or 2, and `trigLegLength`, which returns an optional double. Both are exported with `ASCANVIEW_API` and both sit at global scope. The fix is to open `namespace pelix::ascanview` after the includes and close it after the last declaration, so the includes themselves stay outside. I'd rather do that than rename the functions with a prefix. A namespace matches the qualified name users are expected to call, and it keeps the short names inside the library. The comments about the overflow limit and the empty results don't change.

`LegSetup` is used unqualified, so it probably has to live in the same namespace too. Its header needs checking. The definitions in the matching source file must be wrapped the same way. If they aren't, they become new global functions and the namespaced declarations never get defined, which fails at link time. Callers and tests need `pelix::ascanview::` or a using-declaration. A test should call both functions through the qualified names and check that the results are the same as before.